The statistics end-to-end test keeps its own private copy of the stall probe, the helper that measures the longest gap between ticks of a 10 ms timer on the UI thread, while the GUI tests already have a shared one. The two copies can drift apart. The stats test should use the shared probe so that every test measures UI stalls the same way.

Right now the stats test file defines a StallProbe class after runQuery. It starts a 10 ms QTimer and a QElapsedTimer, and on each tick it records the largest gap with std::max. That is the only reason the file includes <algorithm> and <QTimer>. The shared tests/gui/stall_probe.h does the same work with the same interval and the same lambda, so the local class is a duplicate. I remove it, include the shared header, and drop those two includes. QElapsedTimer stays included because the test probably still uses it on its own.

I am also tidying the shared header. Its comment now describes the probe in general terms instead of tying it to remote work. It gains an explicit <QObject> include, since it calls QObject::connect. Its interval constant becomes kTickMs, which is a better name than kBeatMs, so the other test that computes kBeatBoundMs from it has to switch to the new name. Nothing in the stats test's behaviour should change: it builds the probe as before and reads longest(). The thing to confirm is that the stats suite compiles against the shared header and that its stall assertions give the same results as with the local copy.